The chart drawing code for the cross-impact (Vernaxis) relative-intensity charts is wrapped at a narrower width than the project's current formatting settings allow. Calls to netzPlaceLabel, the std::any_of overlap test, the parameter list of netzRelativeChart and the signature of DrawRelativeIntensitiesDetail are broken over several lines when they would fit on fewer. So every run of the formatter rewrites this file, and real edits get buried in noise. I want the file to match the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

Today the code draws correctly. netzPlaceLabel builds a text box at the pixel position of the value. It moves the box left when its right edge reaches AreaRight. It then pushes the box down by its own height until it no longer intersects any rectangle already placed, records it, and draws the text. netzRelativeChart ranks, draws and labels each element with the first three characters of its name, skipping the one numbered `unlabelled`. The only problem is layout. Several statements are wrapped early: the QRect construction, the while condition with its lambda, the netzPlaceLabel call in the label loop, and two parameter lists. The formatter now joins them, so the file never comes out clean.

I will let the formatter decide the layout rather than rewrapping by hand. That way the result matches what the tool produces and stays stable on the next run. Hand-picked breaks would just be undone again. The same pass is probably due across the other netz and Vernaxis sources. The header that declares DrawRelativeIntensitiesDetail needs the same rejoined signature, so that the declaration and the definition read alike. Other files that change alongside this one may carry real functional edits. For this file I keep the work purely cosmetic, so a reviewer can confirm that nothing else moved.

The thing to watch is that joining lines changes no tokens. Several things must stay exactly as they are:
- the default `unlabelled = 0`
- the `+ 3` offset on the passive coordinate
- the order of the arguments to netzPlaceLabel
- the `- 1` in moveRight
- the `>=` comparison against AreaRight

A lambda whose body is reflowed onto one line is easy to get wrong by eye. So I will compare the file before and after with whitespace ignored, and expect no difference.

No new test is needed, because nothing in behaviour should change. The project must still build. Any existing chart or label-placement tests should pass unchanged. A formatter check over this file should report nothing left to change. If there is a rendering comparison for the relative-intensity chart and its detail variant, the label positions should come out identical.